A handful of statements in the chart panel's widget-construction code go past the project's line-length limit or are wrapped differently from how the formatter lays them out. Affected are the paging-button factory signature, the step buttons' pressed-signal hookup, the zero label and the x-axis labels. Each one gets flagged by the formatting check and produces noise whenever someone reformats the file. I want these spots brought in line with the project's formatting style, with no change at all in behaviour, widget geometry, labels or signal wiring, so that the formatting check passes cleanly on this file.

Right now a few ChartPanel methods sit outside the formatter's line width or use a wrapping the formatter would not pick. The long one-line connect in createStepButtons, which sets the pressed face through pictures::stepFace(pressed), runs past the limit. So does the uikit::makeLabel call in createZeroLabel, with the twips::rect expression inline. The signature of createPagingButtons aligns its parameters under an opening parenthesis that sits far to the right. In createXLabels the m_xLabels[i] assignment wraps its arguments over three lines, and the formatter prefers breaking after the equals sign so the arguments fit in two.

The fix is whitespace only. I reflow each statement the way the formatter would. The createPagingButtons return type goes on its own line, and the qualified name and parameters follow on the next lines. The pressed-face lambda moves to a continuation line, matching the released-face connect right below it that is already wrapped that way. The twips::rect argument in createZeroLabel gets its own line. The x-label call moves under a break after the assignment. I am not renaming anything, pulling the rect construction into a helper, or changing how the geometry is converted, tempting as that is, because a pure formatting pass should be easy to review and carry no risk. Other files may need the same reflow, but this one only needs these spots touched.

Edge cases are minimal since no tokens change. I must keep argument order identical, especially for makeLabel with Qt::black, std::nullopt and alignments[i], and keep the lambda captures exactly as they are, [button, pressed]. No new test is needed, because behaviour doesn't change. The existing build and UI tests should pass untouched, and the formatter check run on this file should report nothing, which is the thing to confirm.